The check for which PA parameters must never be written (PA-2, PA-60, PA-61) compares catalogue number strings. The same row facts are also kept as separate magic numbers elsewhere, such as the soft-reset row. These rows should be identified from one shared definition so the places cannot drift apart.

Today NeverWritten looks up the catalogue entry for the row with GetParameterRow and strcmp's its number against "PA-2", "PA-60" and "PA-61". Meanwhile a link-side header hard-codes kSoftResetRow = 56 with a comment saying it is PA-60. So the same fact is stated twice in different forms, and a catalogue reorder could make them disagree. I'll introduce a shared header, parameters/DriveRows.h, holding the PA row indices for software version, soft reset and alarm clear. NeverWritten will compare the row against those, and kSoftResetRow will be defined from kPaSoftResetRow instead of the literal.

The group guard stays: only ParameterGroup::PA rows are exempt. I need the new constants' values to match the catalogue positions the strings resolved to. A test should pin that the catalogue number at each of these rows is exactly "PA-2", "PA-60" and "PA-61", and that non-PA groups never report true.